The test helper that computes the report rows we expect can only leave out whole pages of the fake engine's results. The results reader now stops partway through a page when an entry has an unexpected shape, and then goes on to the next page. The helper needs a way to say that only the first so many entries of a given page were counted, so that expected reports match that behaviour.

Today expectedRows walks pages from 0 in order, while fewer than `tallied` entries have been gathered and while the page number is below 1000. It adds all of FakeEngine::entries for each page, except pages listed in skippedPages. That matches a reader that either reads a page fully or abandons it outright. The reader now ends a page early on document-model failures, such as a table with no rows or a first cell without a child element. It does this silently and then continues the walk. After that change, a page can contribute only a prefix of its entries.

I'm replacing the list with a QHash that maps a page to how many of its leading entries count, and I take mid(0, value) of each page. Pages not in the hash default to 10. I'm assuming 10 is the fake engine's page size, which I should confirm. An entry of 0 expresses the old "skipped page" case, so this one parameter covers both and I don't need two. The declaration and its comment in the header change to match. Callers that passed skipped pages should probably now pass 0 for those pages, and that still needs a look. Tests should pin down a page cut short mid-way, and a page cut to 0, against the report.